Difference bodies for executable files compress poorly because their literal bytes carry call instructions with relative targets. These targets shift whenever code moves, so a small code change produces many scattered byte differences. The patch builder should write the literals in call-converted form whenever that makes them smaller, and leave them as they are otherwise. This should hold both for plain difference bodies and for bodies diffed against a base file. Files with no code in them should be unaffected, and patch listings must still recognise these bodies as differences.

Today both ChooseEntryBody and TakeBaseBody compute the DiffBodyParts with ChosenParts and hand steps, differences and literals straight to WriteDiffBody. TakeBaseBody then wraps the result in WriteBaseDiffBody. The literals always go out raw. For machine code that is wasteful: relative call displacements change all through the file even when the code barely changes, and the compressor sees that as noise. There is already a transform, TurnLiteralCalls in format/call_targets.h, that rewrites the calls in the literal section given the steps. I want the writer to choose whether to use it.

I'll weigh the choice on the literal section alone. The literals sit in blocks of their own in the patch data and the rest of the body is identical either way, so compressing the full body twice with SectionsCost would only add work. I'll run a CompressedCounter over the literal bytes in both forms and keep the turned form only if it is strictly smaller. If turning changes nothing, the file has no calls and I return false without compressing at all. That spares non-code files the cost, and they keep the plain body. The decision goes to WriteDiffBody as a new flag. Both call sites go through one helper, DiffBodyOf, so the base-diff path gets the same choice, and the existing std::length_error handling still surrounds it.

Since WriteDiffBody now has two variants, the body kind probably differs between them. That is why the listing code elsewhere asks IsDiffBodyKind instead of comparing against BodyDiff alone. Any other reader that tests the kind by equality still needs a look. A test should confirm that a code-like file whose calls shift comes out smaller than with raw literals and round-trips exactly. It should also confirm that a file with no calls keeps the plain body, and that a base-diffed code file lists as a difference.